Converting a large OSM extract is slow because every node position gets written to the SQLite node table, and ways then read them back. The in-memory cache in front of that table only remembers recent positions and silently forgets the rest. I want node positions to live in memory up to a fixed budget, with only the ones that truly do not fit going to disk, and none ever lost. Memory must stay bounded for any input size. The importer should also report how many positions overflowed, and tests need a way to use a much smaller budget.

Right now `NodeCache` is a direct-mapped table of two-slot buckets. `put` shifts the bucket's newer slot into `[0]`, writes the new position into `[1]`, and overwrites whatever sat in `[0]`. The table starts at 16 bits. It grows by two bits once `puts_` exceeds `buckets_.size() * 2`, which is the full slot count, and it stops at `kMaxBits`. Losing a position is harmless today only because every node also sits in the node table, so the cache is just a shortcut.

I want the table to be the primary store, backed by the database only for what cannot fit. So a position leaving the table must go somewhere. I'll make `put` take a `spill` callable. `insert` will return the slot it displaces, with key 0 meaning nothing was displaced, and `put` hands any real displaced slot to `spill` as an `OSMNODE` built from key − 1. I prefer this to having the cache talk to SQLite itself. The caller, probably a node store wrapping the cache and the database, decides where spilled positions go and counts them. A callback also keeps the header free of database code and easy to test. Positions pushed out while the table is still growing are spilled too, which is correct rather than wasteful.

Growth must not lose anything either. `index` takes the top `bits_ − 1` bits of the hash, so after adding two bits each old bucket's contents land only in buckets that share its old prefix. No two old buckets can meet in one new bucket, and a new bucket receives at most the two slots of its single parent. Re-inserting during `grow` therefore never displaces a live slot, and ignoring `insert`'s return value there is fine. I'll write that down next to `grow`. I'll also grow once `puts_` passes the bucket count, which is half the slots, instead of waiting until the table is nominally full. With two slots per bucket, collisions start pushing positions out well before then, and every such push now costs a database write.

There are two edge cases. The key is `ID + 1` so that 0 can mean empty. A node with ID `UINT64_MAX` would wrap to key 0 and look like an empty slot, so `put` spills it directly without storing it. For the size cap, a constructor argument `max_bits` replaces the fixed `kMaxBits` limit, and it is clamped to at least 2. With 1 bit the index shift would be by 64, which is undefined. The starting size becomes `min(16, max_bits_)`, so a small cap starts at its cap. `kMaxBits` stays at 22 as the default, and I'll note that this means 2^22 slots of 16 bytes, 64 MB.

Elsewhere, the converter has to hold a store built over the database instead of including the cache directly, and pass a spill that writes to the node table. The spilled count goes into `OsmImportStats`. Since the node table may no longer hold most nodes, the intersection queries cannot join it. I'll carry lat/lon on each way-node row, along with the way's name and type ids, which `BinOrvela` has to expose for the line just saved. The page-cache comment should say that lookups now hit only the overflowed nodes.

Tests should use a small `max_bits` and put many distinct ids, recording what gets spilled. Every id must then be either retrievable through `get` with its exact lat/lon or spilled exactly once, never both and never neither. A case should cross several growth steps to show that growing spills nothing on its own account. Another should check that ID `UINT64_MAX` is spilled immediately, and that a `max_bits` of 0 or 1 behaves like 2.